The sheet that asks how added files should be placed into a category folder tree cannot be translated properly. Its counts only know English singular and plural. Several sentences are glued together from separately translated pieces, and the look-up progress is tacked onto a sentence with a leading space. Translators see fragments such as "1 file" or " %1 of %2" with no context. Every message in this sheet should be one whole translatable sentence, with correct plural forms for any language and locale-formatted numbers. Where a string is ambiguous, translators should get a note saying what it means.

Today this sheet builds its count phrases with two small helpers, files() and categories(). Each picks between a "1 …" string and a "%1 …" string. That hard-codes the English rule of one form for exactly one and another for everything else. Languages with several plural forms, or different boundaries, cannot express themselves. Other messages do the same thing inline: the "added files be placed" question, the "1 exists"/"%1 exist" pair, and the blocked-files sentence with its two branches. The twin-category state text has no plural handling at all: "%1 categories of this name".

The second problem is assembly. "All %1 go into %2" and "%1 will be created, %2 already." take a pre-translated "N files" or "N categories" fragment as an argument. A translator never sees the full sentence and cannot fix agreement between the noun and the rest. The loading summary is worse: it translates "Looking up the categories inside %1…" and then concatenates m_progress. That is built from " %1 of %2" with a leading space, so word order and spacing are fixed by the code.

My plan is to use Qt's numerus support throughout: tr(text, "", n) with %Ln in the source. Each message becomes a single sentence, and lupdate can offer the right plural forms per language. %Ln also formats the count for the locale. The remaining placeholders shift down to %1, %2 and so on, because %Ln is filled by tr itself. I have to renumber carefully in leftOut() and the twin message so the ids and names still land in the right slots. Counts given as qsizetype, such as m_files.size() and node->twinIds.size(), need an int cast for tr's n parameter. With both helpers gone, the anonymous namespace keeps only row(). The progress string becomes "%L1 of %L2", so done and total are locale-formatted too.

For the loading case, the progress is a second placeholder in a full sentence, with a translator comment saying what %2 looks like. When m_progress is still empty, before the first progress signal, I fall back to the sentence without the progress part. That way the text never ends with a stray blank. In "%Ln categories will be created, %1 already.", the inner "%Ln exist" is still a fragment. I keep it as its own numerus string because the two counts need independent plural forms. I give it the disambiguation "categories" and a //: comment on the outer sentence explaining %1. "Exists" as a state gets a comment too, since on its own it is ambiguous.

One consequence: the English source strings are now always plural ("%Ln added files"). Without an English translation file that fills in the singular numerus form, a count of one would read "1 added files". So the .ts files probably need regenerating, with English numerus entries added; I still need to check how the project ships those. Other view controllers and the store code are getting the same treatment, replacing string constants and concatenation with whole tr() sentences. This file should follow the same style.

A test should load a translator with numerus forms and check the summary for one file and for several. It should cover created, existing and unknown category counts of one versus many, and the blocked-files line at one and at several. It should confirm the loading text both before and after a progress signal. It should also check that the ids and the category name appear in the right places in the twin-state text and in the leftOut() problem messages after the renumbering.